Converting text from a single-byte code page such as 1252 to UTF-16 sizes the output buffer at two units per input byte, so large address-book imports allocate and zero about twice the memory they need. The buffer should fit the code page, and output must not change.

Today `ToUtf16` resets the ICU converter and always resizes `out` to `bytes.size() * 2 + 2` before calling `ucnv_toUChars`. Two units per byte is the safe bound for multi-byte encodings, because one byte can end a sequence that yields a surrogate pair. For a single-byte code page it is wasteful: each byte gives one BMP unit, so half of a large, zero-filled buffer is never used. The CSV loader reads whole files through this function, so on big exports the waste adds up.

I plan to ask the converter with `ucnv_getMaxCharSize(converter)`. When it reports 1, I reserve one unit per byte; otherwise I keep two. I keep the `+ 2` slack. A single-byte table could still map a byte to a supplementary character and overflow the smaller buffer. The comment will say such a table takes the second pass below, but I still need to check that this path resizes on `U_BUFFER_OVERFLOW_ERROR` and converts again, rather than failing. Tests should check that 1252 input converts to the same text as before, with the correct final length. The corpus files in 1252 should still load and parse, and an overflowing conversion should still succeed through the second pass.